Opening an EDL is implemented twice. The window loads the file as lines, joins them with CR LF, normalises, splits them again, then joins once more to extract the cue lines. The command-line tool decodes, normalises and re-splits the text its own way. The two paths catch different exception types, and each hard-codes the "Error: Falsche Format" message. The fuzz target even has to check that the two re-splitting methods agree. I want one shared open-and-extract path that the window, the CLI and the tests all use, so they cannot drift apart and the failure message is defined in one place.

Right now `Button1Click` fills `RichEdit1` with the lines from `LoadEdlFile`. `stern` joins them with `JoinLinesCrLf`, runs `NormalizeEdlText` and splits the result back with `SplitLines`. `FillCueLines` then joins again and calls `ExtractCueLines` inside a try that catches `std::exception`. It builds a `QStringList` joined by '\n' and shows a literal message. The CLI does the same work differently. It decodes, normalises, calls `ResplitCrLf`, catches only `ConversionError` and prints its own copy of the message.

The split/join round trip exists only because the buffer is held as lines. If the buffer is kept as text in which every line is followed by CR LF, normalising should keep that form. The normalised text is then both the buffer and the extraction subject, and no re-split is needed. So I keep `RichEdit1` as text loaded with `LoadEdlText` and normalise it in place in `stern`. `FillCueLines` gets a result holding the cue lines plus an extraction-failed flag instead of a try/catch, and it takes the message from a shared constant. The CLI, the window helper in the tests and the golden test should all go through the same open path.

The assumption that needs checking is that loading really yields text where every line ends in CR LF, including the last line. The line rule also matters: LF followed by CR should count as one break, so the SplitLines expectations change. The `RichEdit1` declaration has to change from lines to text, and `ResplitCrLf` becomes unnecessary. Tests should pin down four things:
- Normalising buffer-form text containing the tricky removals leaves only CR LF breaks.
- The normalised text ends in CR LF.
- Splitting and re-joining the normalised text gives it back unchanged.
- Golden cases extract without the failure flag.

The fuzz target should abort if the buffer form is lost or extraction reports failure.